The serial trace gets cluttered when the line settings change. The component sets the line block one field at a time, and each step writes a separate settings line. The trace therefore shows half-finished configurations that the line never actually used for any traffic, and that makes the trace hard to read. I want the trace to show the settings once, as they stood when the next event happened: a read, a write, a hang-up or a close. That line should carry the time the settings were last set, and the times in the trace must never go backwards.

Today `TracingDevice::SetLineSettings` forwards the settings to the inner device. It then builds `LineSettingsText` and, under `m_settingsLock`, compares that text with `m_settings`, the text last written. When the two differ it writes a Settings line straight away. The check removes exact repeats, but it cannot tell an intermediate state from a finished one. Because the block arrives field by field, every partial change of the line looks new and gets its own line.

The change point itself can never tell when the block is complete, so I stop writing there. `SetLineSettings` will only record the latest text and the time, in `m_settingsTime`. A separate `m_noted` keeps the text that was last written to the trace. A new private `Note` takes the settings lock. If `m_settings` differs from `m_noted`, it writes the Settings line first and then the event itself. Rx, Tx, HangUp and Close all go through `Note`. Open keeps calling the writer directly. It clears both strings, so a reopened device starts clean, and an empty pending text equals an empty noted one, so nothing is written before the first set. I could instead stamp the deferred line with the time of the event. That would lose the moment the line was configured, which is what someone reading the trace wants to know. A timer or debounce would add a thread and a guess about timing, for nothing.

Writing an entry with a past time needs help from `TraceWriter`. I will add a `Clock` alias, a public `AddAt`, and a shared `AddLocked` that both `Add` and `AddAt` use, taking an optional time point. Inside the writer's lock, the time is the minimum of the given time and now, so a time in the future can never appear. The result is then raised to `m_lastMicros`, so that no line is stamped earlier than one already written. That second rule matters because the Open line may have been written after the settings were set but before this event. With the clamp, the settings line lands at the last written time instead of appearing out of order. The same maximum also applies to ordinary `Add` calls, which is harmless because they are taken under the lock anyway. `Open` resets `m_lastMicros` to 0 together with `m_start`.

The locks are taken in one order only. `Note` holds `m_settingsLock` and then the writer takes `m_lock`. `SetLineSettings` no longer calls the writer at all. Holding the settings lock across the event write is deliberate: two threads noting events at the same moment cannot both write the pending settings, or write them after each other's event.

There are a few edge cases. If the settings change and then return to the noted value before any event, nothing is written, which is correct because the line never ran differently. Settings that are changed and never followed by traffic still show up on close, because Close is noted. When an event happens while nothing has changed, only the event line is written.

A test should set several fields one after another and then write some bytes. It should find exactly one Settings line, holding the final text, directly before the Tx line. Its stamp should not be later than the Tx stamp, and all stamps should be non-decreasing. Further tests should cover a close with pending settings, a second event that adds no settings line, and a reopen followed by the same settings, which should write them again.